The Program class has several accessors for its secondary windows, and they all repeat the same few lines to create the window on first use and hand it back. Each copy is one more place for the lazy-creation behaviour to drift or pick up a mistake. The accessors should share that behaviour once, with no change in when or how any window is created.

Today form2, form4, form5, form7 and form8 each check whether their unique_ptr member is empty, call std::make_unique on that window type if it is, and return a reference to the object. The bodies differ only in the member and the type. form6, and probably the result-window accessor that follows, do extra work: one hooks the settings window up to the player names, the other shows the start date. Those stay written out. I want the plain create-on-first-use step to live in one spot, so a fix to it happens once. I'll write a small function template in an anonymous namespace. It takes a reference to the std::unique_ptr of any window type, creates the window only while the pointer is empty, and returns a reference. Each plain accessor becomes a single call to it. A macro could do the same, but a template is type-checked and costs nothing at run time. A Program member function isn't needed either, since the step touches no other state and can stay private to this file.

Behaviour has to stay identical. The window is built once, on the first call, still created hidden as the template's comment will say, and later calls return the same object. A test should call each accessor twice, check that both calls give the same address, and check that no window exists before the first call.